The component class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the add_number declaration wraps earlier than the line limit requires. The header should match the formatter's output so it stops producing noise in reviews and format checks.

In the component class, public, protected and private are written at column zero, while the members under them are indented four spaces. The add_number declaration also breaks its parameter list after minimum, so maximum and step go onto the continuation line. The project's formatter probably wants access specifiers indented two spaces, which is half the member indent. It also probably packs parameters until the line is full, so only step would go onto the second line. Nothing about behaviour is wrong. The file simply differs from what the formatter produces, and every later edit would drag these unrelated fixes into its review.

Rather than changing the formatter settings to fit this file, I'll bring the header in line with them. That means indenting the three specifiers by two spaces and rewrapping add_number so the continuation holds only step. The declarations, the add_config template, version() and the private members keep their exact text. No test should be needed. Running the format check on this file should come out clean, and the build should be unchanged. Other files may need the same pass, but that still needs a look.